The README screenshot tool saves the main window, the gain dialog, the sampling format dialog and the device dialog, but not the About box, so the README cannot show it. The tool also always runs at the default application font size. Many users run desktops with larger or smaller fonts, and we have no easy way to see whether our dialogs still lay out properly at those sizes. I want the tool to save a picture of the About box as well. I also want an optional third argument that sets the application font size in points, the way a desktop would.

Today Run accepts exactly two arguments: the bank file and the output folder. It builds the main window, settles, loads the bank through the load command with OpenDialogOverride, and saves the three dialogs one after another with Save. The splash and About form is never built, because the tool deliberately skips the splash at start-up. The font is whatever QApplication picks. The gain dialog is being reworked onto a grid layout that sizes its scale labels from their size hints. A way to render everything at a chosen font size is exactly what I need to check that rework, and the other dialogs, at realistic desktop sizes.

For the font, I accept argc of 3 or 4. The size has to be applied after QApplication exists but before any form is built, so every widget picks it up. I take QApplication::font(), call setPointSizeF and set it back. That keeps the family and only changes the size, which is what a desktop setting does. I parse the argument with atof and reject anything below 4 or above 72 points with a message and exit code 2, the same code the usage error uses. Garbage input gives 0 from atof, so the lower bound catches it too. I also update the usage line and the header comment to mention POINTS and the About box.

For the About box, I create TSplashForm with MainForm as parent only after the main window's first show and Settle. That way the splash never comes up the way it would at start-up. Its Timer1 would otherwise hide it after a while, so I stop the timer to keep it visible while it is photographed. I then show it, save it as about-box.png and hide it, after the device dialog. I assign the global SplashForm rather than a local, because the forms probably reach it through that global. Whether anything else expects SplashForm to be null at this point still needs a look. The failure path that returns 1 before the pictures leaves it parented to MainForm, so Qt cleans it up.

To check it, I run the script with no size and at a couple of sizes, for example 8 and 14. I expect five PNGs each time, and the About box and the gain dialog's labels should not be clipped. A size like 100 or a non-number should exit with 2 before any window appears.